Games ask for custom mouse cursors, but the player ignores the cursor file and always shows the standard arrow. The real cursor picture from the game's files should appear. Headless test runs should also be able to see which shape, size and hot spot were asked for, so cursor behaviour can be checked.

Today the headless platform's SetCursorPicture is inline in the header and only records whether the picture is null, through arrowCursor_. The size, hot spot and pixels are thrown away. That was enough while the player sent only the arrow. Now that the player will load the cursor file's first frame and pass it along with its hot spot, a test can prove nothing beyond "not the arrow". I am moving the definition into the source file. It will copy the picture into a CursorShape that keeps width, height, hotX, hotY and 0xAARRGGBB pixels, top row first, read through PictureView::Pixel so that the row order and stride of the view do not matter. Cursor() exposes it.

The shape is reset to empty on every call, so asking for the arrow again clears any old shape. I reserve width times height up front. I do not add 0xFF to the pixels, because the SDL backend now keeps alpha too, so both backends should give the same colours. A test should pin down that a loaded cursor reports its hot spot, its dimensions and its top-left pixel. It should also check that an empty or unreadable file falls back to the arrow with an empty shape.